Two things go wrong in the game window. Pressing «Повторить ход» while the board is still moving gets lost instead of taking effect once the board settles. Closing also asks about a game in progress at the wrong times. It should ask only when a move has been made since the game began, or when the board is a continued interrupted game.

Today Redo probably does nothing, or misbehaves, when the board is still animating. The press is simply lost, and a player who clicks several times quickly gets fewer redos than they asked for. I want to count the presses made during motion in a new redosWaiting_ counter. A playWaitingRedo() routine then plays them once the board is at rest. A single flag would collapse repeated presses into one, which is why I use a count. Undo, Nova and loading a game should probably clear the count so stale redos don't replay onto a new position. That needs checking where those routines live.

For closing, mayClose and settleInterruptedGame need one notion of "game in progress". I'll put it in gameInProgress(). It counts a move since the start, and also a continued game, marked by continuedGame_, even before anyone moves. That way closing a freshly continued game still asks instead of silently dropping it. Tests should cover several redos pressed mid-animation all being played, and the close prompt appearing for a continued game with no new moves.